When an exported chat contains a group or tuple of messages that also holds an announcement, such as a system notice, the whole group collapses into a single italic line of flattened text. The individual messages, their sides, and their formatting are lost. Each message in the group should still render on its own, and the announcement should appear as its own italic line among them. That way exports of such chats stay readable and complete.

Today convertElementToMarkdown first checks whether the element contains anything matching sel.announcement anywhere below it. If it does, it returns the element's whole text wrapped in asterisks. Only after that does it check isMessageElement. The tupleGroup and messageTuple containers get handled at the very end, where the code recurses into their children. So when a tuple container has an announcement among its children, the selectFirst check on the container succeeds first, and every message inside is flattened into that one italic line. The fix is ordering. I compute isMessageElement once, and if the element is not a message but carries one of the tuple classes, I recurse into its children before the announcement test. That way only the announcement child itself gets italicised. I keep the !message guard so that an element which is both a message and tuple-classed still takes the message path, as it did before.

The separate check for Message_viewMoreButton becomes pointless, since everything else already falls through to an empty return. I replace it with a comment. A view-more button nested somewhere still returns empty through the same fallthrough. For tests, I want a fixture with a tuple group holding two messages and an announcement. The expected note should keep both messages with their own rendering and show only the announcement in italics. I also want a plain announcement outside any tuple to still produce the italic line.